The settings screen saves each setting by assigning to a property of that name on the object that owns it. Nothing checks that the name actually exists on the owner and can be written. A setting that points at a missing, misspelled or read-only property just fails to save without any warning, and the user's change is lost. I want the test suite to open the settings screen, go through every setting it knows about, and fail with a list of any setting whose owner cannot accept a write under that name.

The QML call tests already check things like signal names used in Connections, enumeration keys and file references against the real C++ meta-objects. The settings screen is not covered. It probably keeps a mapping from setting name to owning QObject and writes through that name, so a typo or a property that lacks a WRITE accessor only breaks at runtime, and quietly. Grepping the QML source is weaker than asking the live screen. I will open Settings.qml through the fixture's openScreen, passing formParam GENERAL, and read its "owners" property as a QJSValue. Then I iterate it with QJSValueIterator and look up each name on the owner's metaObject with indexOfProperty, also checking isWritable. That way the check covers whatever the screen actually builds at runtime.

There are some edge cases. An entry whose value is not a QObject gives a null owner, and I count that as a fault. So is a name that is missing from the owner's meta-object. If "owners" is empty, or is not exposed at all, the loop does nothing and the test would pass without checking anything. To guard against that, I collect every name I see and assert that a known setting, repetitionTime3, is among them. I close the screen with menuPressed before the asserts so that a failure does not leave it open for later tests.

The screen probably needs to expose "owners" as a property for this to work, and that still needs a look. The test also needs the QJSValue, QJSValueIterator and QQuickItem includes. The failure message should list all offending names, joined with commas, not stop at the first one.